Parsing and digest functions that return `expected<...>` can be called with their result thrown away, and the compiler says nothing. A dropped parse or digest error goes unnoticed. These fallible factories should produce a compile-time warning whenever a caller ignores what they return.

In this header, `Digest::from_hex` and `RunId::parse` both return an `expected` that carries an `IdParseError`. Nothing stops a caller from writing `RunId::parse(text);` as a bare statement and never looking at the error. The same gap appears across the other fallible entry points: the grant atom parser, the semver parsers, the flow and ledger digests, and the checker helpers. I want to close it in the same way everywhere. Marking the `expected` class itself as nodiscard would also work, but that is a wider change to a shared type. It would also reach callers that drop the result on purpose. Putting `[[nodiscard]]` on each declaration keeps the scope exact and reads plainly at the declaration.

Only the declarations change here, so behaviour stays the same. The callers are what need attention. Any code across the project that discards these results will now warn, and if warnings are treated as errors the build may fail, so those spots need checking. Tests that already consume the result, such as the new Python errors test dereferencing `GrantAtom::parse`, are fine. No runtime test can pin this down; a clean build is the check.